When memory runs short while the OBJ reader builds a group's mesh, failures in setting up the material or texture index mappings are ignored. The read continues and can yield a mesh without its material or UV layers, or with only partial ones. An allocation failure should fail the read cleanly, so callers never receive a silently incomplete scene.

In BuildGroupMesh, the result of mesh->InitMaterialIndices is discarded. If GetLayer(0) is still null afterwards, a layer is created by hand, and the code then carries on with whatever layer exists. InitTextureIndices is likewise called for groups with textured faces without checking its result. Both calls can probably fail on allocation, and the code then moves ahead with missing index arrays. The reader already treats other allocation failures as fatal, through Made and by throwing std::bad_alloc, so these two calls should follow the same rule.

I'll check each return value and throw std::bad_alloc when it is false. That lets me drop the fallback CreateLayer: it only papered over a failed init. I still need to confirm that a successful InitMaterialIndices always leaves layer 0 in place, and whether the existing null checks on layer remain needed. The same pass over MakeMaterial and MaterialOfUsed should stop them returning null or skipping a texture silently. A fault-injection test should walk through each allocation during an OBJ read and assert that every failure either throws or yields a complete mesh, never a truncated one.